Three frame tests (map view, terrain on the board, terrain on the 8-bit screen) each carry their own copy of a full-picture scan. The scan checks that nothing lands outside the viewport and counts what lands inside. The copies are starting to drift apart. One shared check should cover all of them, and the board and screen terrain cases should be folded into a single test.

Each test walks every pixel of the GOLDEN_W by GOLDEN_H picture. It calls ASSERT_EQ on any pixel outside the rectangle that differs from the clear value (haze, haze index, or map clear index) and counts the changed pixels inside. The pixel type differs too: uint32_t on the board, uint8_t for indexes. I will add a templated helper to the shared test header, next to compare_picture_with_golden. It takes the pixels, the rectangle (x, y, width, height) and the clear value of type T. It returns the count inside, or -1 as soon as some pixel outside is changed.

Returning -1 means callers lose the per-pixel failure message. That seems acceptable, because every caller compares the result with a positive bound, either EXPECT_GT against a quarter of the area or EXPECT_EQ against width*height, so -1 always fails. The bounds are half-open, x up to but not including x+width, matching the old checks. In the map test the clear index needs a cast to uint8_t so T deduces. The terrain test then loops over software false and true, and the screen test file drops its copy and updates its header comment.